Code outside the data layer still decides for itself whether a location is a server or a file. The create command's confirmation message does this with its own address test. That engine knowledge should live only in the data layer, and the message should read exactly as it does today.

When runCreate prints "Base créée", it calls vdn::isServerAddress on options.folder. For a server it shows vdn::shownAddress, and otherwise it shows the absolute path of vordan.mdb in that folder. The layer test is about to flag any file outside data/ that calls isServerAddress, so this call has to go. I will ask the dialect for the location with Dialect::at(folder).isServer(). That returns the Postgres dialect when isServerAddress matches and the SQLite dialect otherwise, so the branch behaves as before. Matching a "postgres:" scheme string here instead would also be flagged by the test. That approach would also scatter engine knowledge again.

This file needs data/dialect.h. The server_address.h include probably stays, since shownAddress is still used. Backup code is changing the same way, and any other leaks outside data/ still need a look. The layer test should pin down that this file reports no engine knowledge, and it should not be listed among the exceptions.